The column check does more work than it has to. It computes the section's force range along x, and then the capacity search along x computes the same two end forces again. For direction y, it builds a whole resisting plane only to read its moment. Checks run many times, so the check should drop this repeated work and give exactly the same results.

Today CapacityAt(view, materials, Nd, inclinedBlock) builds the pivot path and evaluates ForceAt at kPathStart and kPathEnd. It uses them to bracket the root and returns a full PlaneResistance through ResistanceAt. CheckWithoutMoments already calls RangeOf on the same x view, and I expect RangeOf yields exactly those two end forces, though I still need to check that. So I'll add an overload that takes the ForceRange and uses NRdMin and NRdMax as the bracket ends. For y only MRd is read, so MomentCapacityAt returns an optional double, computed through a MomentAt that must match ResistanceAt's MRd to the bit. I'm choosing this over returning the plane and discarding it, because building the plane is the cost I want to avoid.

To avoid duplicating the search, I'll factor it into a template that is parameterised on the answer type and on the evaluator at the root. The edge cases stay the same: Nd outside the range is rejected, and Nd equal to either end returns that end exactly. The caller must pass a range computed with the same inclinedBlock. Tests should pin down that the overload gives the same result as the plain CapacityAt, and that MomentCapacityAt equals the plane's MRd exactly, or none when Nd is out of range.